Building an argument list for a script call is needlessly expensive. Every plain number or string placed in a list, and every copy of that list, creates and later drops a persistent script handle, and lists can only be copied, never handed over. Most argument and result lists hold exactly these simple values. Lists should become cheap to build, copy and hand over, while scripts receive exactly what they receive today: the same length, the same values, and undefined for every gap.

Today `ScriptObject(int)` and `ScriptObject(const std::string&)` each open a handle scope and reset a `v8::Global`. Copying an object resets another `Global`. `ScriptArray` keeps a `std::vector<ScriptObject>` in `m_elements`, and `get` opens a handle scope just to read an element. So a list of a few numbers costs several persistent handles, and copying the list doubles that. I plan to keep ints, text, undefined and null by value, inside a kind tag on `ScriptObject`. They become script values only in `getValue`. Objects and functions keep their `Global`. I will also add move construction and move assignment to both classes. The array will probably store its first element inline and the rest behind it, with an explicit count. Merely reserving vector space would not help, because the per-element handles are the real cost. Holding `Local`s is not an option, since lists outlive handle scopes.

The risky parts are the edges. Unset indices below the count must still read as undefined. Setting index 6 before index 0 has to grow the list and then fill the inline first slot correctly. A moved-from array must report length zero. A default-constructed array must accept a move assignment. Lists that wrap a call's arguments (`m_pArguments`) must keep passing that call's length and values, including an explicit undefined.

The tests should build a sparse list with a string at 0 and an int at 6. They should invoke with the original and with a copy that has been move-constructed and then move-assigned, and expect "zero,u,u,u,u,u,6" both times. A native relay should forward a call's own arguments as a list, so the receiving function sees length 6 with the undefined in place, and length 2 for a shorter call.